The large-subscription test, which updates a 5,000-node subscription and waits for the core's proxy count, fails intermittently on loaded machines. The test should only fail if the rewrite truly hangs, not because a busy machine needs more than a few seconds.

The test calls update on the "large" subscribe URL and then uses QTRY_COMPARE_WITH_TIMEOUT to wait until coreProxyCount() reaches 5000 + 4 + 50 + 3. That covers the nodes, four clones, 50 groups and the core's own three entries. The timeout comes from hangGuard(std::chrono::seconds(5)). Rewriting 5,000 nodes can take longer than 5 s when the machine is busy, so the wait expires and the test reports a failure even though the code is correct. The purpose of this wait is to catch a hang, not to measure speed.

I'll raise the argument to hangGuard to 60 seconds. I'll also extend the comment so it says the wait is only a hang guard, which stops someone from tightening it again later. I won't change the expected count. The follow-up checks on the written YAML, where the first proxy name ends with "-日本-JP-流媒体优化", stay as they are. QTRY returns as soon as the count matches, so the longer limit only costs time when the test actually fails. I should probably check whether other waits that use hangGuard in this file have the same tight bound.